When a workspace opens for viewing only, for example because its folder or database cannot be written, the Tools menu still runs commands that write to it. CRUD Overlap, COMMAREA Size, Validation Rules, Generate Reports and Enter Client Information all start as usual. They only fail partway through, or leave changes in memory that can never be saved. Each of these commands should instead be refused up front with one clear message saying the workspace is open for viewing only. Nothing should be touched. Screen Flow, which only displays, should keep working.

Today InstallToolCommands wires each Tools menu item straight to its handler. The handlers are CrudOverlap, IssuesAnalysis for the COMMAREA and validation checks, GenerateReports and EnterClientInformation. Each one wraps its work in a try/catch and reports any exception through ReportFailure under a caption, a literal one for CrudOverlap, GenerateReports and EnterClientInformation. None of them checks whether the workspace was opened for viewing only. A view-only workspace keeps what the load writes in memory. So these commands would run against it, write to the tables, the comparison file or the report tree, and fail or silently lose the result. The node menu and the description editor get the same treatment in other places, and they all go through Globals::RefuseWhileViewOnly. That helper shows the message and returns true when a write must be refused. The Tools commands should use it as well.

I want the check at the point where a command is bound, not inside each handler. A small local helper, writing, takes a command caption and a run function. It returns a lambda that calls Globals::RefuseWhileViewOnly(w, command) and runs the handler only if that call returns false. Wrapping at SetCommand keeps every handler unchanged. The refusal then happens before BusyScope, before services() is fetched, and before any window is opened. Putting the check inside each handler would duplicate it five times and would let things like the busy bracket start first. ScreenFlow stays unwrapped because it only shows data.

The caption passed to the refusal should be the same name the user sees in failure messages. The COMMAREA and validation captions already exist as constants. I am adding kCrudCaption, kGenerateReportsCaption and kClientInformationCaption next to them in the header, with the existing texts "CRUD Overlap", "Generate Reports" and "Enter Client Information". ReportFailure then uses those constants instead of the literals, so the two messages cannot drift apart. The header's opening comment should also list the view-only refusal among the things this side shares.

On edge cases: the wrapper captures w by reference and moves run into the lambda. This matches how the existing lambdas already capture &w, so lifetime stays as before. Services are still fetched at each run, not at install time. SetCommandBacked and the availability rules are untouched, so an unconnected service still greys out its item whether or not the workspace is view-only. The refusal only applies when the command is actually chosen. HoldCommandWhileOpen for the CRUD window is only reached after the command has run, so it never engages on a refused run.

For tests, I would open a workspace with its write bits removed, the way the workspace load test now does. Each of the five writing Tools commands should then produce exactly one view-only message, and the workspace bytes on disk and the in-memory database should be unchanged. Screen Flow should still run. With a writable workspace, the same commands should reach their services as before.